The upload client linked into the producer writes its log lines on its own. They never reach the process log sink that the rest of the SDK now uses. As a result, hosts and tests that capture logs through that sink miss the client's output, and those lines show up with the wrong level or are lost entirely. I want every upload-client log line forwarded to the process sink at a matching level, starting with the very first line after the library loads, and without a doubled trailing newline.

Today a static object is constructed when the library image loads, and it installs only the HTTP post hook with `log_set_http_post_func(os_http_post)`. `VynProducerEnsureLoaded` repeats that same single call. Nothing routes the upload client's logging anywhere. Meanwhile the other loggers in the SDK have dropped their private sinks and stdout/stderr writes and now call `plat::Log` with a level, so the client is the one source left outside the process sink.

I'll add a forwarding callback and register it with `obx_log_set_sink`. The client ends its lines with a newline. The sink is expected to add its own, so the callback strips one trailing '\n' and treats a null line as empty. Level mapping follows the core logger's: anything at or below `OBX_LOG_ERROR` becomes kError, WARN, INFO and DEBUG map one-to-one, and anything more verbose falls through to kVerbose. I'll put both hooks behind one `InstallHooks` function, so the load-time installer and `VynProducerEnsureLoaded` can't drift apart. Installing at load time, rather than on first use, matters because the client may log before the host calls anything.

I'll also expose `VynProducerForwardLogLines`, which re-registers only the sink. That lets a test or the host put forwarding back after someone replaces it, without touching the post hook. Its header declaration still needs adding, and the `obx_log_set_sink` and `OBX_LOG_*` declarations need checking against the client's header. Tests should capture the sink and check three things: each client level arrives at the mapped `LogLevel`, the trailing newline is gone while the rest of the text is untouched, and a null line comes through as empty.